The plot component has no file and logging settings that persist. Today the data file's column separator, the data file format, whether property saves are differential, the log file name and the log buffer size are not saved with the plot and not restored when it loads. The plot's translation table is not saved either. These settings, and the translations when there are any, should survive a save/load round trip like the plot's other properties, so a configured plot reloads as configured.

The class description in StaticClassInfo lists the component's published properties: the colour and border settings, and then item lists for the toolbar, legend, data cursor, label, limit and table managers. Each manager list is written only when its StoredIf condition holds, usually when its count is above zero. The new settings on TiPlotComponent are DataFileColumnSeparator, DataFileFormat, DifferentialPropertySave, LogFileName and LogBufferSize. They have getters and setters but are not registered here, so streaming ignores them. The TranslationManager is also missing from the item lists.

I plan to register the five settings with the existing Enum, Bool, Str and Int builders. The defaults will be ipdfcsTab, ipdffText, false and 0, which probably match the member initialisers and keep unchanged values out of the stream. The enums take PlotDataFileColumnSeparatorNames and PlotDataFileFormatNames, so the streamed text uses the ipdfcs and ipdff identifiers. For the translations I will use the same ItemList and StoredIf pattern as the other managers. Its storage condition will not be a count, though. It will ask the manager's own DoWriteToStream, so the manager decides whether it has anything worth writing.

There is one edge case. The separator, format and log file name setters throw while logging is active, so loading properties during an active log would fail. That is probably acceptable, but it is worth checking. Tests should save a plot with non-default values for each of these settings and confirm they come back after loading. They should also confirm that a plot without translations writes no TranslationManager entry.